If the app crashes, is killed, or the machine loses power while someone is editing a template in the designer, every unsaved edit is lost. Nothing survives to offer on the next start. Closing the main window also gives the designer no chance to ask whether to save.

The template editor should keep a recovery copy of unsaved work, so that work can be offered back after an unexpected exit. No copy should be kept when there is nothing worth recovering. Closing the window with unsaved changes should ask the user to save, discard or cancel.

Today the designer page tracks unsaved work only through its undo stack's clean state. `save()` resets the document and calls `setClean()`. `canLeave()` handles the in-app navigation prompt and then cleans up unsaved images. If the process ends abruptly, nothing is written anywhere, so the work is gone. I want the page to own a recovery keeper, obtained from a new designer_recovery helper and created in the constructor after the undo stack connections exist. The keeper can hear stack changes and write the document when it becomes dirty. The page only has to tell it when the current state needs no recovery.

The work is mostly in choosing those moments. After `save()` succeeds, the copy is stale, so I call `saved()`. When leaving on purpose via `canLeave()`, the user chose discard or save, so nothing should be offered later. For a brand-new template, the deferred setup applies a preset page size through `m_document.setPageSize`. That probably marks the document as changed, but it is only the starting point, so I clear the recovery right after it. I also add `canClose()` for window closing. It mirrors the leave logic through `askSaveBeforeClosing`. On save it returns true only if the save actually left the document clean. On discard it cleans up images and clears the copy. Cancel keeps the window open.

Restoring is the other direction. `recoveryCopy()` hands out the template name and model so the keeper can serialise them. `restoreRecoveryCopy()` runs after a recovered model has been loaded. It calls `resetClean()` so the page reads as unsaved and the user is prompted before leaving. It emits `chromeChanged`, then forces an immediate write so the copy survives even if the app dies again right away. It returns whether that write succeeded. I keep the write in the keeper rather than the page, so the throttling and file handling stay in one place.

There is one teardown hazard. When the undo stack is destroyed it clears itself, which emits `cleanChanged`, and our lambda would then emit `chromeChanged` to a window that may already be going away. So the destructor disconnects the stack from this page first. Tests should check several things. A fresh new template with a preset size leaves no recovery copy. An edit produces one. Save, discard and leaving each remove it. Cancel on close keeps the page and its copy. After restoring, the page is dirty and a copy exists on disk. Destroying a dirty page should not crash.